The feedback chunk's per-sample stereo filter recursion is the hot loop of the resonator's feedback path and runs slower than it should. I want it cheaper per sample: a shorter dependency chain from one output to the next, and fewer lane shuffles in the feed-forward half. The output must stay the same signal, apart from float rounding.

In StereoBiquad::step the new output is computed as (ff - a1*y1) - a2*y2. Here y1 is the output of the previous step, so the latency chain through a1*y1 comes first and the a2*y2 term waits behind it. If I subtract a2*y2 first, that part is ready early, because y2 is older, and only a single multiply and subtract follow once y1 is known. This reorders the float operations, so results can differ in the last bits. Any test comparing against stored output probably needs a tolerance or fresh references. In the feed-forward helper, x1 is taken from history and xo. I can build it from x2 and xo instead. That gives the same lanes, {history[3], xo0, xo1, xo2}, without a second shuffle reaching back into history.

loadPair becomes unused. The caller will read the feed-forward pairs with load4, which fetches two floats past the pair. So the ff buffer needs two extra floats, and the slot after the last written pair must be zeroed so lanes 2 and 3 are never read uninitialised. That change belongs in the caller. A test should check that the x1 lanes are unchanged and that the filter output matches the old recursion within a small tolerance.